A grid that fits in the machine's memory but not under the process's address-space limit (ulimit -v) fails today. The run stops with "out of memory" and a size message, and writes nothing. Such a run should instead finish and give exactly the grid an unlimited run gives, by working on the grid a part at a time. It should also honour a user-chosen cap (--memory SIZE). The run should still fail only when even a single row cannot fit under the limit. In that case the message should point at the one setting that helps.

Right now the size check knows the address-space limit and compares the whole grid's size against it. When the grid is larger, the run prints "out of memory" and a line naming the grid's rows, columns and size, telling the user to raise resx or resy. It then exits without writing the output. The existing test pins this with a 10000 x 10000 grid of 762.9 MiB. The refusal is honest, but it is a refusal of work the machine could do: the only reason it fails is that the grid is held in memory all at once.

I want to make such a grid in bands of rows, each of which fits under the limit. The text output and the GDAL writers both go out row by row, so bands of whole rows fit the output path naturally. Splitting into tiles or columns would fight every writer. The same mechanism serves a user cap, so the new --memory option feeds the same band size. Bands that are finished but not yet written go to a spill file beside the output. A COG, which cannot be written band by band, goes through a temporary tiled GeoTIFF. Both must leave nothing behind, on success or on a signal.

The case that still cannot be helped is a single row larger than the limit, since a band cannot be thinner than one row. There the message must change. Raising resy only reduces the number of rows, which does not help, so the advice becomes "raise resx" alone. The size check has to learn to decide between banding and refusing on the row size, not the grid size.

The existing test therefore needs a new grid. 10000 x 10000 would now succeed in bands. I'll use 100000000 columns by 10 rows: the whole grid is 7.5 GiB, and one row is 800 MB, which cannot fit under the 256 MiB limit. The expected stderr becomes "the grid of 10 rows x 100000000 columns needs 7.5 GiB, more than the address-space limit (ulimit -v); raise resx". The test still checks that out.grd does not exist, and it stays skipped under AddressSanitizer.

The new test must pin down that banding is invisible in the result. Comparing against a golden file would hide seam errors behind whatever the file happened to hold. Instead I run the same configuration twice, without and with a 96 MiB limit, on a 4000 x 4000 grid of 122 MiB, and require byte-identical out.grd. The inputs are a rectangle reaching past every edge plus two triangles with fractional vertices that cut across every band's edges. That exercises cells rasterised on both sides of a seam. I'll use --jobs 2 so threading meets banding.

The test should also check that the run exits 0 with stdout "Asc File a.dat\nAsc File b.dat\n", that stderr stays empty, and that the folder holds exactly four entries, so no spill or temporary file survives. A size floor of 32000000 bytes on the output guards against both runs agreeing on an empty or truncated grid. Elsewhere, the GDAL band writer, the help text, the memory-size parsing and interrupted runs in bands each need their own tests.